The process is not confined before its lookup threads start talking to the network. Confinement is wanted, but it must still let libcurl read its CA bundle and CA directory to verify the service's certificate. It must also allow an environment-configured proxy, which may listen on any port.

The header declares only HttpClient with its fetch paths and the service endpoints. It exposes nothing about where libcurl looks for trust anchors or whether a proxy is in play. A confinement step set up in run, after CurlGlobal and before the first lookup thread, needs both facts. Otherwise it either blocks certificate verification or blocks connections to a proxy port it can't predict. Hard-coding CA paths would drift from whatever libcurl was built with. So I ask libcurl itself, via CURLINFO_CAINFO and CURLINFO_CAPATH on a fresh easy handle. That only exists from 7.84, so older builds get an empty list, and the comment says so.

For proxies I mirror libcurl's own variables for HTTPS: https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY. An empty value counts as none. I declare both as free functions in the header, next to HttpClient, and note that global curl state must already be initialised. Tests should pin down that an empty proxy variable yields false, that a set one yields true, and that the CA list holds only non-null paths.